Several short functions in the paths helpers are spread over three lines even though each fits on one line within the project's line-length limit, so this file drifts from the layout the formatter would produce. Bring the file in line with that formatting so formatter runs leave it unchanged and diffs stay clean, with no change in behaviour.

EndsWithSeparator and FromNativePath each have a single-statement body, but the body is wrapped onto its own line. The neighbouring HasSeparator already keeps the whole definition on one line, so the file is inconsistent with itself and with what the formatter's short-function rule would produce. The same drift probably exists elsewhere in the project: a similar one-liner in the codepage code, over-wrapped parameter lists, include order, and comment alignment. I want one formatting pass across all of them rather than hand-editing this file alone.

Only layout changes. EndsWithSeparator still checks for a non-empty path and that LastSeparator equals size minus one. FromNativePath still returns codepage::Utf8ToGbk of its argument. No new test is needed. What matters is that the existing path tests still pass and that running the formatter again on this file changes nothing.